Several fault-sweep tests repeat the same boilerplate. Each declares a local "no answer" reason string, then tolerates the job-manager report calls one by one with it. These are calls the job manager answers with nothing, so their refusal cannot be observed. The same sentence is copied into agent, legacy and post-backup sweep tests. The rationale for tolerating these calls should live in one place, so each test can simply state which reports are unanswered and the reason text cannot drift between copies.

Today the AgentSweepTest BackupReports and RestoreReports tests each build a `noAnswer` string. They then call `FaultSweep::Tolerate` once per job-manager report that gives no answer. For backup that is `addFilesXferred`, `setBkpAttributes` and `terminateAllSessions`. For restore it is the three `set...2Add` calls plus `terminateAllSessions`. The legacy sweep tests and both post-backup sweep tests repeat the same sentence verbatim. The only thing that really varies is the list of calls, so the reason belongs to FaultSweep itself.

I'll add a FaultSweep method that takes an `std::initializer_list<sim::CallName>`. It forwards each call to `Tolerate` with the shared reason and the default nth of 0, so every occurrence is tolerated exactly as the tests do now. It returns `*this` so it chains like the other methods, and the header needs `<initializer_list>`. I'm not making the reason a parameter, because a caller-supplied reason would bring the duplication right back. The other tolerances stay as explicit `Tolerate` calls with their own reasons: the `updateInfo` entry with nth 4, `setPendingCause`, `setXmlBlob`, and the `TolerateLoss` entries.

All four test files switch over together. Behaviour should be unchanged, since the allowances registered are the same calls with the same `Absorbed` kind and the same text. The existing sweeps passing unchanged is the main check. An empty list is harmless and simply adds nothing. I'll keep a comment in the header explaining why such reports are tolerated.